A plotted series keeps its points, bins, stats and fit, but callers cannot ask it for the first point that was added. Some display or analysis needs that first point as the series' reference. Once the series has been downsampled into bins it is otherwise lost. The series should keep it and expose it.

Today PlotPoints::add skips non-finite points, counts the rest, and on the first one seeds stats_ and x_mean_. After that it stores points in points_ while exact and switches to bins_ once it is not. Only count_ and the stats record anything about order, so there is no reliable way to recover the first accepted point. Reading points_.front() works only while the series is exact. Once binned, each bin keeps just its lowest and highest point by temperature.

I'll keep a formats::Point member, first_point_, and assign it in add's count_ == 1 branch. That branch already handles the first finite point, so skipped non-finite values can never become the reference. A const accessor, first(), returns it. Like stats(), it requires a non-empty series; empty series get a default Point, and I'll document that precondition rather than check it. Tests should add a non-finite point, then a real one, then push past the exact limit into binning. first() should still return the first finite point.